The fake host's sprite getters repeat the same three steps in every function. kstsGetSpriteLevel, kstsGetSpriteBlend and kstsGetSpriteAlphaTest each record the call with the sprite's id, look the sprite up, and return one field or zero when there is no sprite. The copies can drift apart. A new getter means pasting the block once more, and a slip in the record format or the fallback would make tests compare against the wrong trace. I want these getters to share one path while their recorded calls and return values stay exactly as they are now.

Each of the three getters now calls I()->Record(__func__, "#%d", FakeHost::Id(sprite)), then SpriteOf(sprite, __func__), then returns s->level, s->blend or s->alphaTest, or 0 when the lookup fails. Only the field and the return type differ: int32_t for level and blend, float for alphaTest. Nothing is broken. The cost is duplication in a fake whose recorded trace is what tests compare, so the three copies must not drift apart.

I'll add a small template next to SpriteOf. It takes the handle, the function name, and a pointer to a member of FakeHost::Sprite. It records, looks up, and returns s->*field or T(). The member pointer fits because only the field varies. The function name still has to come in from the caller, since __func__ inside the helper would give the helper's own name and change the trace. A macro would also work, but a template keeps type checking and makes T() the fallback. For int32_t and float that is zero, as before. For alphaTest, the old code returned the int literal 0 converted to float, and T() gives the same 0.0f. The order stays the same: record first, then the lookup, which may complain under the caller's name. Setters also mutate and record their arguments, so they stay as they are. Other getters in the file might follow this pattern and still need a look.

The change is behaviour-neutral, so the existing tests of the fake should cover it. A test should check three things: each getter still records under its own name with "#id"; a valid sprite returns the stored level, blend and alphaTest; and an unknown handle returns zero after recording.